In TempMode the installer only proposes a folder under the system temporary folder whose name does not exist yet; it does not make that folder itself or control who may use it. The temporary path can also come back in an ANSI form that does not name the real folder. The TempMode folder should be created fresh by the installer, named from random bytes and given its own access list, and refused if it already exists, fails, or lies on a network drive. Deleting folders should no longer go through the shell.

Today the Win32 table fills three file-system entries. tempFolder calls GetTempPathA and clears the result when the call fails or the buffer is too short. pathExists only asks whether GetFileAttributesA returns something. deleteAction hands deleteMatching the shell-based deleteFolderTree. So the driver can only check whether a name is free. Between that check and the moment the folder is used, another process could make it, and the installer would simply carry on in it. An ANSI temp path that does not name the folder exactly makes this worse.

I am moving the TempMode folder's effects into their own Win32 file. That file provides exactTempFolder, cryptoRandomBytes, createPrivateFolder, itemAttributes and onNetworkDrive, and win32_driver.h declares them. createPrivateFolder reports new, taken or failed, so the portable driver can decide what to do with a folder that already exists instead of learning only whether a name is present. Full attributes take the place of a yes/no existence check, so a file and a folder can be told apart. Deletion becomes portable in driver/file_deletion.h, so the table points straight at deleteMatching, and deleteFolderTree and removeTempFolder go away. deleteMatching's signature probably changes and its callers still need a look.

The DriverActions struct must take the new order: expandEnvironment, then temp folder, random bytes, folder creation, attributes and network check, then the rest as before. The recording table in the tests has to follow the same order. The tests should pin down several cases: a creation answered taken or failed, random bytes that fail, a destination on a UNC path or a listed network prefix, and the folder being created before the yes/no question is asked.